The program still only starts the engine's registry, prints how many built-in classes it found, and exits. Nothing opens. It should start the game shell for real. That means a window under the game's identity (Pelmar Soft, the Quillbrae trial edition, with a confirmation before closing), running until the player closes it. The settings file should be found in the working directory, or else in the per-user folder, where it is created from the pristine copy beside the program on first start. Window position and screen mode should be saved on exit. If settings or a window are unavailable, the player should see a clear message.

Today main builds a GearInterfaceMng on the stack, walks GearFactoryTable counting the rows the registry can find a factory for, and prints two lines. No platform is brought up, no application object exists and no settings are touched. The application layer now exists in GearApp and GearAppBase. Run registers the app with the manager, calls Init, runs Main, treats a GearAppQuitException as a normal quit, and shuts down. What is missing is an entry point that drives it.

I start the SDL platform first and only install it and the SDL message sink as current when Init succeeds. Without a window there is nothing to show the game in, so that case gets a Japanese error message and exit code 1. I don't install a half-working platform. The registry, the app info and the app live in an inner scope. That way everything engine-side is released before the sink and platform are cleared again at the end.

For the application itself I write a small ShellApp whose Main just calls FrameStep forever. The frame step handles input, drawing and paced waiting. A quit request unwinds it by exception, so an endless loop is exactly the shape every wait in the game will have, and it needs no return path. The real game class will replace it later. Until then this shows an empty stage.

The settings lookup is the fiddly part. A "config.cfg" in the working directory always wins. Otherwise I ask the app's special folder for the per-user path, so SetAppInfo must come before the lookup, since the folder depends on manufacturer and product. If that file is missing, I copy "config.org" there. The lookup gives up if there is no original, or if the per-user path resolves to "config.cfg" itself, which would mean the folder fell back to the current directory. I check for the file after the copy rather than trusting the error code. I then add owner write permission, because a read-only original would otherwise produce a copy that SaveConfig cannot write. The path goes through plat::ToFileSystemPath so a non-ASCII user folder survives. Only when the per-user copy is used does the log folder move there too. Nothing else is searched. If no file results, the player is told the settings could not be read and the program ends. After Run returns, SaveConfig writes the window position and screen mode back.

main itself is awkward to test because it needs a real window. The app behaviour underneath is covered by the headless tests of GearApp, including service publishing, shutdown and frame pacing. The config search order is worth pinning down if it can be pulled out: the local file preferred, the first-start copy made from the original, a read-only original still giving a writable copy, and no file when neither exists. Whether the no-window message actually reaches the player without a sink probably depends on the diagnostics fallback and still needs a look.